The reference tables krcom prints (commands, system variables, key names) and the engine's numbered error texts are pasted into the docs by hand and can silently go stale when the compiler gains a command or error. Error texts also need a way to be printed. The build should catch drift.

Today krcom has a --reference option that prints the commands, system variables and key names as Markdown tables, but nothing prints the engine error texts that the compiler writes into kre.kbn. So errors.md can only be maintained by copying from source. Nothing ties either page to the compiler's output. I'm adding an --errors option that prints a number/text table. It converts each Shift-JIS text to UTF-8, escapes pipes, drops carriage returns and turns newlines into spaces, so every row stays a single table line.

For the test, I run krcom with each option and require a zero exit status and more than 100 bytes of output. That way an empty table can't trivially match. Then I read the page from KR_DOCS_DIR and check that its text contains the output verbatim as a substring. Using a substring check rather than comparing the whole file keeps the pages' surrounding prose free. The failure message names the page and option and says to paste the output in again. The docs pages themselves probably need refreshing with the current output so the test passes.